The end-of-input tests for video tasks cannot yet produce a few kinds of input. The missing cases are a fragmented MP4 that opens with an empty index, the way a live packager writes one. Another is an MP4 whose last frame stays on screen for a long time, as a slideshow or a screen recording that ends on a still does. The last is that same clip moved into another container such as Matroska. Whole files like these are being mistaken for inputs that ended early, or may be. Without these clips there is no test that shows such files pass while truly cut ones still fail.

The test helper's clip builder always adds "-movflags +faststart" to an ".mp4", so every MP4 it makes carries the whole index first. A clip whose frames stop well before the stated duration can't be made at all. I need three new clips. The first is a fragmented MP4, which I get from a new `fragmented` option. It switches the movflags to frag_keyframe+empty_moov+default_base_moof and keeps faststart as the default, so existing callers don't change. The second is a held last frame. I encode 5.1 s of testsrc at 10 fps with a GOP of 10 and no B-frames. Then I stream-copy it and use the setts bitstream filter to set frame 50's duration to 10 s. That gives 51 frames but 15 s of stream, and the probe should report both. Re-timing by copy this way seems cheaper than a complex filter graph, and the frame count stays exact. The third is a plain remux helper that copies a clip into whatever container its name picks. The held MP4 then becomes Matroska, where the length lives only in the DURATION tag and there is no frame count.

This lines up with the metadata gaining `frame_count()` from nb_frames and a flag for a tag-based length. The early-end check can then tell "frames stop at 5.1 of 15 s" apart from a real cut. The tests should pin down a few things. A whole held MP4, or the fragmented MP4, sent without a length must succeed. Those same files cut, including the Matroska cut before its Cues or at a cluster boundary, must still fail.